Videos recorded with a rotation flag, such as portrait clips from phones, do not play upright. The reported natural size also comes from the decoded stream before any rotation, so width and height are swapped for a quarter-turned clip. Layout and aspect then disagree with what the viewer should see. Rotated videos should display upright, like in an ordinary player, and the natural size the device reports should match that upright picture, pixel aspect included. Ordinary unrotated videos must behave exactly as they do today.

Right now MpvDevice::load configures mpv with options such as keepaspect "no" and pulls frames back as RGB through FrameRenderer. readNaturalSize reads video-params/dw and video-params/dh, which are the decoder's display size with pixel aspect applied but without any rotation the container asks for. mpv's own video-rotate would normally handle that at the output stage. But frames here are rendered by our own pipeline, so that rotation probably never reaches the picture we hand on, and the size we report comes from the unrotated parameters.

I want the rotation done in the filter chain, so the frames FrameRenderer receives are already upright. So I turn off video-rotate to stop mpv also applying it, which could turn the picture twice. The choice of filter depends on the file's rotation. That is only known once the file is opened, yet it has to be set before playback starts. So for video I register an on_preloaded hook with mpv_hook_add. In handleEvent, MPV_EVENT_HOOK calls chooseUprightVideo, a helper in a new uprightvideo.h. Then I always call mpv_hook_continue with the event's hook id, since an unanswered hook would stall loading. Audio-only devices register no hook. readNaturalSize switches to video-out-params/dw and dh, which are read after the filters and still carry the pixel aspect.

Edge cases: a rotation of zero must leave the filter chain alone. Non-quarter rotations need a decision in the helper. With the hook added under id 0, any other hook event also continues. video-out-params may be empty until the first frame, and the existing width/height <= 0 guard covers that. Tests should pin down three things: a 90-degree clip reports swapped, upright dimensions and delivers upright frames; an unrotated clip's size does not change; loading never hangs on the hook.